In a sectioned document, the editor still accepts typing when no section is selected. That text belongs to no section, so a save claims success while the next section switch or reopen silently drops it. The editor should refuse input in that state and stay fully editable outside sectioned mode.

Today SectionController tracks the shown section in d->currentSection, which is -1 when nothing is selected. showView and switchTo load the section's lines into the host editor, but nothing stops the user from typing while currentSection is below zero in a sectioned document. Those keystrokes have no section to live in, so the text is lost later while saves look fine. Rather than try to catch stray text at save or switch time, I make the editor read-only whenever currentSection < 0 and isSectioned() holds. One helper, updateEditable, declared in the header, does this.

I recompute the flag after every point where currentSection changes: at the end of showView, and in switchTo right after loading the new text. clear() resets currentSection to -1, but it also means the window leaves sectioned mode. I probably can't rely on isSectioned() already reporting false at that point, so there I explicitly set read-only to false. A test should pin three things: a sectioned document with no section selected rejects typing, selecting a section makes it editable again, and clear() restores editing.